The dwell-time limits for camera tours are defined three times over: in the tour settings, in the wall settings and in the tour scheduler. The rule "out of range means use the default" is also repeated inline in several places. The strict decimal parser used for views.ini is duplicated too, in the wall settings and the view settings. Tour dwell should have a single source of truth for its default and bounds, used by both the single-view tour and the walls' tours. The number parsing should be shared as well, so the two readers cannot drift apart and a future change to the limits lands everywhere at once.

Right now WallSettings declares its own kDefaultDwellS, kMinDwellS and kMaxDwellS, matching TourSettings and TourScheduler (10, 3, 3600). WallSettings::save repeats the ternary "outside min..max gives the default", and TourSettings::load and save each carry their own copy of the same ternary. The wall reader has a local parse that trims and accepts an optional minus with one to five digits. ViewSettings has an almost identical parse that does not trim. Nothing is wrong yet, but any edit to one copy silently splits behaviour between the main tour and wall tours.

I'll make TourSettings the owner. It keeps the three constants and gains a constexpr helper, keptDwell, that returns the value when it is inside the bounds and the default otherwise. TourSettings::load/save and WallSettings::save call keptDwell. readNumber passes TourSettings' bounds. WallSettings and TourScheduler include TourSettings.h and drop their copies. TourScheduler::clampDwell still clamps rather than falling back to the default: on start an out-of-range request snaps to the nearest bound, while persisted values go to the default. I keep that difference as it is. Anything that named WallSettings::kDefaultDwellS or TourScheduler::kMinDwellS/kMaxDwellS has to move to TourSettings. That includes the wall state's dwellS initializer and the tour test. Other users still need a grep.

For parsing I'll move the strict decimal reader into a shared header, DecimalText, as parseDecimal. Trimming stays in the wall reader, which calls parseDecimal(trimmed(...)). ViewSettings keeps its untrimmed strictness. The one quirk to preserve is the old wall parse reading text[0] for the sign, which is fine only because an empty string already returns false.

Tests should pin down:
- keptDwell at 2, 3, 3600, 3601 and at negatives.
- A wall dwell outside the bounds is saved as 10.
- Whitespace-padded wall numbers still load while view tiles with spaces still fall back.
- Six-digit and sign-only strings are rejected.